Every control test suite currently declares its own fixture, and each one repeats the same setup. Each registers the control classes, installs the keyboard hook, creates a focusable parent and a change-counting sink, and asserts that the registration and the hook succeeded. The choice-control tests (checkbox, dropdown list, random seed) have a private base class just for this. I want one shared fixture that all the control tests use. Then the common setup lives in one place and can't drift between suites.

In this file, ChoiceControlsTest derives from testing::Test. It holds RegisteredControlClasses, InstalledKeyboardHook, FocusableParent and CountingSink, and its SetUp asserts that classes.result and hook.result are successful. CheckboxTest, DropdownListTest and RandomSeedTest derive from it, call its SetUp, and then create their control on parent.Hwnd() and attach &changes. The direction, tab, slider and compound suites repeat the same members and assertions inline. LengthSliderTest has drifted: it registers classes but never checks or installs the hook. That is the kind of divergence that copying invites.

I'm moving the fixture into the shared test-helpers header as ControlTest, and including gtest there so the header compiles on its own. ChoiceControlsTest then goes away entirely. The three choice fixtures derive from ControlTest and call ControlTest::SetUp() before they create their controls. I'm not keeping ChoiceControlsTest as a thin alias, because it would add nothing. Other suites replace their duplicated members and assertions the same way. Extras like the slider's tracks sink or the compound suite's colours stay local. One edge case is the order of members: the parent and sink in the base are built before the derived fixture's control member, and destroyed after it. That means the control always outlives neither its parent window nor the sink it points at. The existing test bodies should keep passing unchanged. LengthSliderTest will now also require the hook to install, which is worth confirming.